The French texts the program shows or writes are scattered through the code: the observation log entry's labels and section headings, the save command's messages, the equipment list editor's errors, the camera library warning, the Yes/No words and the About menu item. That makes them hard to review, correct or translate, and it spreads accented literals across many source files. All user-facing text should live in one place, and the code that uses it should refer to it there. Nothing the user sees or the log file receives may change.

Today FormatObservationEntry builds the log entry by concatenating inline French literals: "**** " and " ****" around the title, "Le " and " à " in the date line, "== AVI ==", "== Matériel ==" and the other section headings, then a run of "Label : " + value + "\n" lines. Six of them, Luminosité through Sharpness, end in "%\n". The same file also defines ReplaceQuestion, CannotOpenMessage, WriteFailedMessage and NotAFileMessage, and the header declares them next to kMissingSavePath. Other modules have their own message builders, such as EquipmentListOpenError, ListOpenForWritingError and ListWriteError, plus inline strings in YesNoText, findEntry and LoadStringResource.

The problem is not a wrong result but where the text lives. Each module owns its wording, so there is no single place to check spelling, change a phrase or prepare a translation. I'm gathering every user-facing string into one resources header, with the log labels as constants in a namespace I'll call LogText. The save and editor message functions move there too. I could have left the message functions where they are and only pulled out their literals, but then the text would still be split between constants and builder bodies. Putting the builders next to the constants keeps whole sentences together, which matters for translation because word order differs between languages.

In FormatObservationEntry I want the label list to read cleanly, so I add three small local lambdas. line appends a value and a newline, percent appends IntToText, "%" and a newline, and section turns a heading into a line. line and percent rely on const char* + CString, which the old code already used with its literals. section has to wrap the heading in CString first, because two raw char pointers can't be added. The title and date lines stay hand-written because their shape is unique. The comment is still appended last with no trailing newline.

The hard constraint is byte-identical output. Every constant has to hold exactly the old text, including the " : " separators, the spaces around "à", the existing spelling of each label, and the percent suffix on exactly the six fields that had it. Température and Humidité must keep their plain newline. The save question's current layout, with the path run straight into the next word, has to move over unchanged along with the other messages. Encoding matters too: the accented characters now come from one header, so that file has to be saved in the same encoding the sources used, or every label changes at once.

Callers must keep compiling. The headers that used to declare the message functions now include the resources header, so code calling ReplaceQuestion or ListWriteError needs no edit. YesNoText switches to the kYes and kNo constants. The camera warning in findEntry becomes a call to MissingCameraEntryMessage, and the About menu text comes from kAboutMenuItem. I still need to check every other file that uses the removed definitions, kMissingSavePath in particular, and make sure nothing defines these functions twice.

Tests should fix the full text of a formatted entry for a known ObservationValues, including date, sections, percent lines and the comment with no newline after it. They should also check each save and list message for a sample path, and the Yes/No words. Comparing against the literal strings the code produced before the move will show that nothing visible changed.